A program that loads a library from its index and later reads the library text anyway to write it back cannot tell whether the index's records really came from that text. The text outside the code snippets may have changed since the index was made. It wants a cheap way to confirm the index matches the text before relying on the index's records and spans, so a stale index never drives a write.

Today a `LibraryIndex` holds only the decoded records and the `CodeSpan`s into the file. The header ties it to a `LibraryFileIdentity`, but nothing ties the index to the text's actual content. A writer that re-reads the text to encode it back trusts the spans and records blindly. I want the index to carry a checksum of the text with the code contents cut out: the "skeleton". Skipping the code bytes keeps it cheap where most of the bytes are code. A checksum of the whole text would also work, but it would hash all the code, which the spans already locate.

I'll generalise the existing `checksum` to take a chaining seed. Then `skeletonChecksum` hashes each gap between spans in turn. If a span runs backwards or past the end, it returns a complemented value so that it will not match.

`encodeLibraryIndex`, `writeLibraryIndex` and the body decoder need the new field. `LibraryCode` keeps it so callers can write it back, and its index-based `make` takes the whole `LibraryIndex`. The round-trip test should check that the skeleton decodes unchanged. It should also check that the skeleton changes when bytes outside the spans change, and stays the same when only the code contents change.